The editor-quit test for a unit that answers polls late, and the matching main-window-close test, define their test classes with external linkage. This makes them collide or draw warnings across test files. They should stay file-local, and both tests should still register and run.

The test linkedOverTcpToAUnitThatAnswersPollsLate_okSendsOneGoodbyePastThePollsOwed sets up a SimFault on SimCode::kLevels and expects exactly one goodbye after the owed polls. Today it sits at file scope like its neighbours. TEST_F produces a class and its registration at namespace scope, so that generated class gets external linkage. The sibling test okSaysGoodbyeOnceWhileTheUnitOwesAPoll in the main-window-close test file is shaped the same way. These generated symbols probably trip a missing-declaration or linkage check. They could also clash with a same-named helper elsewhere in the test binary.

I will wrap just this test in an anonymous namespace and do the same for the sibling in the other file. I am not reworking the whole file, which would churn every surrounding test for no gain. The fixture EditorQuit stays declared in the enclosing scope, so name lookup from inside the unnamed namespace still finds it. I need to confirm that the test still registers and runs, with its name unchanged. It should still assert ExpectQuitInTime and ExpectOneGoodbye.